The little-endian byte helpers (PutWord, PutDword, GetWord, GetDword) are copied, identical, into the model sources that read and write the file form. A similar copy of a UTF-8 encoder sits in two places. Each should live in one shared place, so the byte layout and encoding cannot drift apart between files.

Right now this file has its own anonymous-namespace PutWord/PutDword/GetWord/GetDword. They write and read low byte first and build the dwords from LOWORD/HIWORD and MAKELONG. ChartPos has a word-for-word copy. ElemAttrToHead and the matching reader depend on these helpers for the label block, so any shared version must keep exactly the same little-endian layout. I'll include a shared platform ByteOrder header and drop the local copies. That header probably already provides these names, since another source already calls GetLE<WORD>, but that still needs a check. I'm deliberately not rewriting the call sites to GetLE-style templates. The existing names keep the edit small and the behaviour clearly unchanged.

The same tidy-up applies to AppendUtf8. It moves out of Sjis's internal helpers and becomes a function in the tembra::Sjis namespace, and the UTF-16 decoder calls Sjis::AppendUtf8 in place of its private copy. The exported declaration probably also needs adding to the Sjis header. Tests should round-trip a label head and a ChartPos record and compare the bytes to known little-endian values. They should also check surrogate pairs and an unpaired surrogate through Utf16LeToUtf8.